The server caps open connections at 512. Once clients reach that cap, new ones wait in the backlog while idle or slow-sending connections keep their places for the whole 30-second timeout. A few slow clients can block everyone else. The server should handle far more connections, and it should drop connections that are slow to send their request headers, so that new clients get served.

Today HttpServerOptions carries one timeout that covers a whole request arriving, the keep-alive idle time and answer progress. maxConnections defaults to 512. Past that limit new clients simply sit in the listen backlog. A connection that trickles in its header keeps its place for up to 30 seconds. I want a separate headerTimeout, defaulting to 10 seconds, that is passed through from LocalServer's requestHeaderTimeout down to ConnectionOptions. The connection tracks its header deadline from accept, or from the first byte of a kept-alive request.

I also want to raise the default cap to 16,384. Each connection that sends a file can need two descriptors, so the constructor has to raise the open-file limit first and then lower maxConnections to whatever that limit allows. I update the constructor comment to say this. The comment phrase claiming the class is internal to LocalServer goes too.

Tests should pin down three things: a client that sends only part of its header is closed after headerTimeout, the effective cap never exceeds the file limit, and a bind failure still throws the same error.